Marker readings never reach the workbook export. Only the plotted table gets a sheet. Users who set markers want their values in the spreadsheet they save: one column per marker, titled by the marker, and one row per shown trace. This belongs on a separate sheet named "Markers" so the plotted data stays as it is.

Today the export takes an ExportInput built from the plotted table and writes one worksheet. With trace 2 shown, the part "xl/worksheets/sheet2.xml" comes out empty. ExportInput now probably carries a markers block: the marker numbers, their titles, the trace each row belongs to, and a cell grid of readings. The text export already puts this table after an empty line, with a blank corner cell, the marker titles across the top, and rows titled like "S21M first". I want the workbook to get the same rows, but as a second sheet named "Markers" in workbook.xml rather than appended under the data. Appending would break the table's columns for anyone who reads the sheet as a table.

The test should pin down four things. With no markers there is no second sheet. With one marker there is a Markers sheet. The numeric cell "-3.25" is stored as a value. The title "M2 150 MHz" and the row label "S21M meas0" land in sharedStrings. A NaN reading probably becomes an empty cell, as it does in the text export, but this test leaves that out. The new test also sits after the anonymous namespace closes, which still needs a look.